Small ASCII text helpers, such as whole-integer parsing and lowercasing, are written out by hand in several places with slightly different loops. I want one shared implementation used everywhere, so that integer-parsing rules and results stay the same across the code.

Right now `ParseInteger` trims the `QString` and accepts one optional `+` or `-`. It rejects the input if no digits follow, or if any later character is not `0`–`9`. It counts in a `long long`, stops early once the value goes past `INT_MAX + 1`, applies the sign, and range-checks against `INT_MIN`/`INT_MAX`. The image loader lowercases an extension with its own loop as well. I'll make `ParseInteger` a thin wrapper that trims in Qt and then hands a `std::string` to the shared parser. The shared parser has no Qt dependency, so non-Qt code such as the image code can use it too. Keeping the trim on the `QString` side keeps Qt's whitespace handling as it is today.

The shared parser has to match the current rules exactly, and I still need to check that. It must accept `-2147483648` and reject `2147483648`. It must reject a bare sign, an empty string and inner spaces. It must not ignore trailing junk. Non-ASCII digits become multi-byte UTF-8, so they should still fail. This file also needs the right include. Tests should pin each of these cases through `ParseInteger`.